The simulated modem cannot stand in for a changing network. It always answers that it is registered on the home network, it never sends +CREG/+CGREG/+CEREG notifications, and +COPS ignores the format the host asks for. Tests also cannot make a storage memory fill up quickly, and a +CMGS PDU that carries no service centre is accepted even when the SIM has none. I want tests to be able to set the registration state and access technology. The host should see notifications and reads that match that state. Memory capacity should be settable, and sends with no service centre anywhere should fail as a real modem does.

Today the simulator's Registration handler always answers a read with "0,1" and ignores set commands, so the host can never turn notifications on. Cops also hard-codes its read answer. Nothing holds a registration state. Reset clears things like fClip and fUssdEnabled but has no registration settings to clear. StatusText prints the cnmi values and memories, but nothing about the network.

I'm giving the modem fRegStat and fAct, defaulting to 1 and 0 so the old home-network behaviour holds. I'm also adding a per-command map fRegMode keyed by command name, so +CREG, +CGREG and +CEREG each keep their own <n>. SetRegistration updates the state and pushes an unsolicited line for every command whose mode is above zero. Building the fields from the mode keeps the read answer and the notification in one place, in RegistrationFields. Mode 2 appends lac, ci and AcT, but only while registered (stat 1 or 5), since a modem that isn't registered has no cell to report. I'm using fixed lac/ci strings because nothing depends on real values. Reset has to clear fRegMode and set fCopsFormat back to 0, otherwise notifications would survive an ATZ. The status dump gains a registration line to make debugging easier.

The service-centre check in FinishPdu goes after the length check and applies only to sends. A PDU starting with "00" has a zero-length SMSC field. If fSca is also empty, the send fails with CMS error 330 (SMSC address unknown). A write to storage (+CMGW) needs no SMSC, so it stays allowed. Whether +CMSS should do the same check probably still needs a look.

SetSmsCapacity just looks the memory up with FindSms and changes its capacity. It returns false for an unknown name rather than creating a memory. Shrinking below the number of slots already in use is not guarded, and how the rest of the code treats that should be checked.

Tests should pin down several things. No notification is sent while the mode is 0. Mode 1 gives only the stat and mode 2 gives the full fields. A searching or denied state changes what +COPS reads back. Reset silences notifications again. A "00"-prefixed send with an empty SCA gives error 330, and the same send with an SCA set succeeds.